When the test process starts its own headless X server and then dies before it ever connects as a client, the server keeps running. Its "end with the last client" option never fires because no client ever came, so these stray servers pile up across aborted or crashed runs. Sanitized builds also fail at exit because the leak checker reports memory that the desktop session-bus library deliberately holds for the whole life of the process. What is wanted is that the server always goes away with the process that started it, and that sanitized runs finish clean.

Today the Xvfb helper starts the server with posix_spawnp. It sends stderr to /dev/null through a file action, passes -displayfd with a pipe's write end, and relies on -terminate to stop the server. That option only acts after a client has connected and then left. If we crash, get killed, or time out in the window between spawning and connecting, nothing ends the server. posix_spawn has no way to ask the kernel to signal the child when its parent dies. So I want to fork by hand and call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec. That setting is Linux-specific, which fits a helper built around Xvfb.

There is a race: the parent could die between fork and the prctl call, and then the signal would never come. I record getpid() before forking and have the child compare getppid() against it, exiting at once if they differ. To keep the child simple after fork, argv is built in the parent first. The child only does prctl, getppid, open of /dev/null, dup2 onto fd 2, and execvp, then _exit(127) if exec fails. If open fails, dup2 just fails and stderr stays as it was, which is harmless. A fork failure leaves pid_ at 0, as a spawn failure did before. Closing the write end and polling the read end stay the same, and environ no longer needs declaring.

For the sanitizer noise, I am adding an extern "C" __lsan_default_suppressions that returns a suppression for libdbus-1.so, since those globals are never freed. Alongside that, the SDL backend should probably call SDL_Quit once no subsystem is left and turn off framebuffer acceleration, so that nothing else is left behind. A test should kill the parent before it connects and check that the Xvfb pid is gone. A sanitized build should also exit without leak reports.